Two places list entries in the embedded resource tree without opening the files: the frame picture loader and the voice clip table. Each defines its own QResource subclass just to reach the protected children(). Reading directory entries from the tree should be one shared helper. Separately, the picture file decoder copies a whole BMP into memory and wraps it in a buffer before reading it, and it should not need to.

In decodeFramePictures a local ResourceDirectory struct publicises QResource::children so the startup pass can find the scale-1 .jpg names under ":/frame/". It reads them from the resource tree, because a directory listing would read every file and pull in the other scales' drawings. The clip table does the same with its ResourceEntry struct, which also exposes isDir. I am moving this into base::resourceEntries(directory) in base/Resources.h and calling it from both places. In the picture file I am then dropping the QResource include and the local struct, and trimming the comment. The clip table keeps QResource for data(), but the isDir check goes. A folder has no data, and the comment there says it gives a null clip. I should confirm that still holds once the check is gone.

In decodeFile, the file is read into a QByteArray, and the non-JPEG branch opens a QBuffer over it so that readImage can read it. readImage takes a device, so I can give it the open QFile directly and let the reader pull from the file. JPEGs still go through decodeJpeg on file.readAll(), and scaleInName still sets the device pixel ratio. With that, QBuffer is no longer needed. Tests should check that the startup pass still loads only the names without '@', that BMPs decode the same from the file as from the buffer, and that the clip lookup still matches names regardless of case.